The health window's Anexa 2a and Anexa 2c exports work out a contribution from each stored amount to pay and add the contributions up. When the amounts are very large, a contribution or the total can pass the largest amount the program holds. In that case the export must stop cleanly: it shows only the range message ("Suma este prea mare: cea mai mare suma pe care programul o poate tine este … lei."), writes no file and leaves the grid as it was. It must not write a wrong figure or a half-written file. A test needs to pin this down for both buttons.

The range message text and the overflow exception are built in a routines source file, next to sumaVerificata, which refuses an amount that does not fit. Several windows' tests now need to expect that exact message: the treasury 101 export, the statistical report, page 9 of the print forms, and this health window. So the message has to be reachable from a header that tests can include. I plan to include core/routines/SumaPreaMare.h here and compare against core::mesajSumaPreaMare(). Copying the text into the test would drift as soon as the wording or the formatted maximum changes.

For the health annexes, the risky step is multiplying each DePlata by ProcSanatate and summing. Wrapping around or clamping would put a plausible but false total in an official file. Catching the overflow only after the file is opened could leave a partial workbook at the root. The behaviour I want, and probably what the export code needs to guarantee, is that the check happens before anything is written or shown.

The test is table-driven so more cases can be added later. The first case uses two applications, each paying Currency::fromRaw of the int64 maximum, with the 2010/3 percentage set to 5.5. Either the per-row contribution or the sum of the two is enough to pass the range. Each case clears Cereri and Familii, recreates the applications with cerere(), and then overwrites DePlata directly, because a normal entry path would not accept such a value.

For both cmdAnexa2a and cmdAnexa2c, ScriptedPrompts expects exactly the range message, and p.done() confirms no other prompt follows. The test then checks that the root folder holds no files at all. It also compares every grid cell text, row by row, against a snapshot taken when the window opened. That way a partly filled annex on the grid counts as a failure, not only a written file.